Two benchmarks, the first-switch-to-preview one and the start-up-with-preview-made-ahead one, each build the same temporary notebook by hand. Each creates a "Book" folder, writes one Note.txt of a given size, and registers it as the only save destination. Because the setup is copied, a fix or a new benchmark needing the same notebook means editing it in several places, and the copies could drift apart. I want that setup written once and shared by both benchmarks. What they measure, how they report a failed write, and their results must stay the same.

Today both benchmarks build the notebook inline in every iteration. They make the "Book" directory under a QTemporaryDir with QDir().mkpath and open Note.txt for writing. They write noteOfSize(...) as UTF-8, skipping with "the note could not be written" if the open fails or the write returns a negative count. Then they close the file and set DiarySaveDestinations in UserDefaults::standard() to a single entry with DiaryName "Book" and DiaryDocumentPath pointing at the folder. The only difference is the size: BM_FirstSwitchToPreview passes its kibibytes argument, while BM_StartUpToPreviewMadeAhead always uses 4.

I'll pull this into one free function in the benchmark file that takes the folder path and the size in KiB and returns a bool. I considered passing the benchmark::State in so the helper could call SkipWithError itself. I'm not doing that, because the caller still has to return out of its loop after skipping, so the check would stay at the call site anyway. A bool keeps the helper free of the benchmark API and leaves the error text and the early return exactly where they are now. The QTemporaryDir stays in each loop body because it has to outlive the window that reads the note. So the caller still owns the directory and passes the "Book" path in.

The behaviour must match exactly. The mkpath result is not checked today and stays unchecked. Failure still means a failed open or a negative write result. The file is closed before the settings are written, and the destinations list is still replaced rather than appended to, so each iteration sees only its own notebook. In the start-up benchmark the setup still runs before the QElapsedTimer starts, so the move adds nothing to the measured time. Elsewhere, a shared trimmedViewBy now removes similar duplication in the trimming helpers; that change is separate and doesn't affect this one.

To check it, both benchmarks should still run across their arguments without skipping. Their reported counters should stay in the same range as before. A forced write failure should still end the run with the same message.